The regularized linear fit accepts a NaN or infinity in y and just returns a non-finite result, while the same values in Phi, ridge or the penalties are rejected with a message naming the entry. y should be rejected the same way. The reported position of a bad matrix entry should be the first in row-major order, as NumPy counts, not column-major. The MAD of data containing NaN should be NaN, as NumPy's median gives, wherever the NaN stands. The finiteness checks should also be usable from other parts of the code.

Today `fit_regularized_linear` checks Phi only when a diagonal entry of the Gram matrix is non-finite. It checks ridge, and it checks gamma1/R1 and gamma2/R2 when they are in use. It says outright that NaN in y only reaches the right-hand side and shows in the result. So a bad y gives back a vector of NaN with no word on where the cause is. That is inconsistent with how every other input is treated, and I want y to fail with the same kind of message.

I don't want to pay for a full scan of y on the common path. I can use the same trick as for Phi. `gram_lower` fills b with sums of products of Phi's columns with y. When there is at least one row and one column, any NaN or infinity in y makes every entry of b non-finite, because a zero in Phi times NaN or infinity is still NaN. So I test `all_finite(b)` and scan y only when that fails. A non-finite b can also come from Phi or from overflow. In those cases the y scan passes, and the existing diagonal check or the result handles the rest. When p is 0 or Phi has no rows, b tells me nothing, so I scan y up front.

To scan y I can use the existing `require_finite` on the view, since y is a `VectorView`. Adding a `Vector` overload that first tests `all_finite` and only then walks the view keeps the cheap path cheap. These helpers also need to be callable from other files, so I close the anonymous namespace before the `require_finite` overloads and reopen it after them. The declarations probably belong in the header; that still needs a look. While I'm in the matrix overload, I swap the loops so the first bad entry it names is the first in row-major order. That matches how NumPy users think of the position.

The penalty checks move into `check_penalty_values`, taking the same `PenaltySpec` as `check_penalty_shapes`. The other fitting paths that validate shapes can then validate values in one call. `fit_regularized_linear` builds the spec as `{R1, R2, gamma1, gamma2}`, which depends on the field order in `PenaltySpec`, so I have to confirm that. The new function sits after its caller, so a prior declaration must exist, probably in the header next to `check_penalty_shapes`. The local `use1`/`use2` are still used further on, so they stay.

`mad` is the other gap. The fast passes already decline data with NaN, and it falls to the copy and `median_inplace`. A selection over NaN can land anywhere, so the result may or may not be NaN depending on where the NaN sits. I check the copy for any NaN and return quiet NaN right away. That is what NumPy's median gives and is position-independent. It needs `<algorithm>` and `<limits>` included, which I should verify.

Tests should pin down several cases. The fit should reject NaN and infinite y, with the message naming y and the index. This includes Phi with zero rows and with zero columns. It should also reject a y NaN where Phi's matching row is all zeros. A matrix with two bad entries should report the first in row-major order. `mad` should return NaN for small and large inputs with a NaN at the start, middle and end. Finite-input results should be unchanged.